The source tree's directory layout doesn't match what the headers actually are. Registry cleaning lives under cleaning, yet it is scan-engine logic. Shared state and reporting sit in engine. Generic path and handle helpers are scattered across engine and win. Headers should sit in directories that reflect their role, so that dependencies between layers are easier to follow.

This file is one of several cleaners, and it pulls in headers from three directories that mix concerns. RegistryCleaning.h is under cleaning. PathText, ReportChannel and ScanState are under engine. FileSystemRedirection is under win. The reorganisation moves generic text helpers to base, global scan state and reporting to state, and redirection to cleaning, since that is where its callers are. RegistryCleaning moves into engine. For this file nothing changes except the include paths. I re-sort them alphabetically by directory so the block stays tidy, and I leave the OsVersion, ProcessKill, ReparsePath, RestartDeletion, FileReader and VariantCheck includes alone.

Sibling cleaners, the memory scan, the services code, the app entry point and the bench harness all need the same path updates in the same pass. Otherwise the build breaks. The test is simply that the whole project compiles and the existing tests still pass. It is also worth searching for any stale "engine/PathText.h" or "win/" references left behind.